Any piece of news can pop the overlay open today: review requests, reviews and comments, merged pull requests, failed runs and runs that are green again. The only control is the global "open on events" switch. Users should be able to choose per kind which news may open the overlay. A kind that is switched off should still be recorded, just without interrupting. Every kind should stay allowed by default.

Today the notifications pane has one section holding the global auto-expand toggle. That block's enabled state is tied to autoExpandOnEvents via PreferenceBinding::watch. On the gate side, NewsGate only checks shouldExpand, the global preference and the pause. Events carry no kind, so there is nothing to filter on. Elsewhere, events gain a ModuleEvent::Kind, NewsGate maps each kind to its own preference key, and the five keys are registered with true as default. What remains here is the UI. I add a second SettingsSection titled "Aufklappen bei" with one toggle row per kind, each bound to its key through PreferenceBinding::bind. A SettingsDivider goes between rows but not before the first.

I keep the titles and keys in a small table of pairs marked with QT_TR_NOOP and translate them with tr() at use. That avoids five near-identical blocks and keeps the labels extractable for translation. A std::exchange on a `first` flag in the range-for init decides when to insert a divider, so I need `<utility>`. The test should find each toggle by its German label and check that all start checked. It should then click "Pull Request gemergt" and expect that key to flip to false while an untouched one like interruptOnRunFixed stays true.